When a palettised bitmap is blitted and its palette is shorter than its bit depth allows, the colour-table fill can still read palette entries that the blit's pixels never use. A short table may end anywhere, so those reads can run past the real palette data even when every pixel in the copied region is valid. The blit should read only as much of the source palette as the copied pixels can name. Output for well-formed images must not change, and short palettes must not cause stray reads.

Today `FillColourTable` handles a missing palette by writing a grey ramp over all `1 << depth` levels. When a palette exists, it copies `ReadablePaletteEntries(source, lowestRow)` entries with `Load32`, each masked by `kColourBits`. That count takes the palette's position relative to the lowest pixel row into account. It does not know how long the palette really is, though. A table with fewer entries than the depth permits may stop well before the bound that function reports, and the loop reads right through that gap. In `BitBlt` the fill happens once per palettised source, before the row loop, and it never looks at which indices the copied pixels actually hold.

The pixels give a bound the data always supports: no pixel in the copied rectangle names an entry past the largest index it holds. I plan to scan the source rows first. For each of `rows.count` rows I take `rowPair(j).second` and look at `columns.count` pixels starting at `columns.source`, keeping the maximum. Then I pass that maximum into `FillColourTable` and cap `readable` at the smaller of the existing bound and `largestIndex + 1`. I'm keeping the existing bound rather than replacing it, since it still limits reads near the pixel data. Another option is to store a palette length on the bitmap. That would need knowledge the structure probably doesn't carry, whereas the pixel scan depends only on data we already read.

I'll put the scan in a small helper next to `PackedIndex`. It reads bytes directly at depth 8 and goes through `PackedIndex` for the packed depths. The extra pass costs one read per copied pixel, which is modest compared with the blit itself. An empty region leaves the largest index at 0, so one entry is read. That is harmless, but it is worth confirming that `ReadablePaletteEntries` never returns zero where the old loop relied on that. The grey-ramp path is unchanged. Table entries past `readable` are whatever the fill already leaves there, and the pixels in the region never reference them. Other callers of `FillColourTable`, if there are any, need the new argument; I still need to check for them.

Tests should blit a 4- and an 8-bit source whose palette is shorter than the depth allows and ends right at an unreadable boundary. They should check that the output matches the expected colours. They should also check that a subrectangle using only low indices reads only that many entries, and that a full-range image still gives the same output as before.